When a switch's domain is briefly cut off and then reached again, an old SW_RSCN saying "port offline" can come back around a loop of slow switches. It can arrive after one of this switch's own F_Ports has already registered again. The name server then drops that live port and floods the loss to the fabric, so peers end their logins with a port that is actually up. Stale offline news about this switch's own up ports should be ignored, with a warning logged.

Today `proc_sw_rscn` handles an offline SW_RSCN by calling `nsDb_.drop_first_registered(portId)`. If that finds an entry, it calls `flood_rscn(port, portId, false)`. It never asks whether the port ID belongs to this switch, or whether that port is up right now. A neighbour that lost its path to our domain reports all our ports as gone. Around a loop, that report can come back after the domain is reachable again and after the port has logged in anew. Acting on it deletes a live registration and spreads the false loss.

I'll add a check, `own_port_up`, that runs before the drop. It takes the port ID apart: the top byte must equal `domainId_ & 0xFF`, and the low byte is the port index. That index must be below `ports_.size()`, `ports_.f_port` must be true for it, and its `area_of & 0xFF` must match the middle byte. If all of that holds, the news is old. I warn through `warnings` with LogKind::WARNING and drop the message, as `neighbour_still_known` already does for a similar race. I don't filter out every ID from our own domain, because a port that really went down should still be dropped. Only a port that is up as an F_Port and has a matching area counts as stale. The declaration also goes in the class header.

Tests should cover three cases. An offline RSCN for our own up F_Port leaves the database entry in place and floods nothing. The same RSCN for a port of ours that is down, or whose area doesn't match, is still dropped and flooded. IDs from other domains behave as before.